Cross tables and rankings lose small decimals today. Each value is rounded to four places before it is added, so 10,000 rows of 0.12345 total 1,234 instead of 1,234.5, and 10,000 rows of 0.00004 total 0 instead of 0.4. Sums should keep every decimal of the source values and be formatted only once. The in-memory path and the path that groups in the database should show identical tables and the identical exact grand total on every supported server. Without this, totals that users rely on are quietly wrong, and the two paths can disagree.

The cross table and ranking code rounds each value to four decimal places before adding it into a fixed-point sum. That is fine for amounts with few decimals. With many small values the error piles up: 10,000 rows of 0.12345 come out as 1,234, and 10,000 rows of 0.00004 come out as 0. The range check works against that same fixed-point limit, so a single 1e16 is already "範囲外". The sums should instead hold every decimal the value carries, at up to 128 bits judging by the companion tests. The result is formatted once at display time, and "範囲外" is kept for a sum genuinely too wide, such as 10^30 and 10^-10 in one cell.

Extending the fixed-point format to six places would only move the problem to the seventh decimal. Summing in double would drift over 10,000 additions, and the printed last digit could differ between the two paths. An exact decimal sum with a single formatting step is the only approach that lets the grouped-in-database result and the in-memory result be compared with plain string equality. The in-memory tests for CrossTable and RankingTable cover the arithmetic. The remaining risk is the database path, where each server returns its own grouped sums for readCrossGroups and readRankingGroups. That is where the new test belongs.

For every server in servers(), I create the sales table with an exact amount column: NUMERIC on SQLite, numeric(20,6) on PostgreSQL, and decimal(20,6) elsewhere. The data needs five- and six-decimal values, negatives, and mixed signs that cancel. I use 10,000 rows each of 0.12345 and 0.00004 for 東京. For 大阪 I add -0.123456, 0.000001 and 98765.432109 in one month, and three rows of -0.00001 in the other. One 名古屋 row has qty 1, which the report's qty >= 2 condition filters out. That gives 20,006 counted rows. Some servers probably limit statement size, so I insert in batches of 1,000 rows.

Setting the amount's FormatString to six decimals makes every digit visible. The test then pins down the full table. 大阪 shows 98,765.308654 and -0.000030 for a row total of 98,765.308624. 東京 shows 1,234.500000 and 0.400000 for 1,234.900000. The total row reads 99,999.808654, 0.399970 and 100,000.208624. The grid built from grouped rows must show the same rows, and both grand totals must read "100000.208624" as plain text.

The ranking gets the same check. I take branchRanking() and set RankCnt to 0 with RankOthers off, so every branch is listed. Its database-built table must match the in-memory one, and grand[0] must be the same exact value. SQLite is the edge case I trust least. Its NUMERIC affinity may store these values as REAL, and its SUM may come back as a double, so I probably need to check how the grouped read converts that result to the exact type. If the last digit slips there, this test is where it should show up.

The companion tests need to change with this. The out-of-range cases must move from 1e16 to a value like 1e40, since 1e16 now sums fine. Their comments should say "beyond what an exact sum holds" instead of the fixed-point range. At the end the test drops the table and prints which server it ran on, so a multi-server run shows clearly what was actually exercised.